Gauge modules built with MinGW often import run-time DLLs, such as the GCC support library, that the bench host does not provide. Today every such import is bound to a trap, so the first call into one stops the module's call. Such a gauge cannot be benched at all. The host should load those DLLs for real: first from the module's own folder, then from the folders named in GAUGEBENCH_DLL_PATH (':'-separated; set but empty means none), otherwise from this machine's MinGW run-time. The DLLs that get loaded should appear in the listing, its JSON and the report, and in the debugger's library list.

The PE host builds a Win32Environment, wraps it in MappedModules, and loads the gauge with PeModule::load(machine_, mapped_, path). Any import the environment cannot resolve goes through trap(dll, name). A call of that function raises a kUnboundImport fault. So a module that links against a MinGW run-time DLL maps fine and then dies on its first call into it. The cause is that nothing in this path ever looks for the DLL file on disk. Only the host's own functions count.

I will route the load through a DependentDlls object, held as dlls_, which takes the machine, the MappedModules resolver and a list of folders. It finds each imported DLL the host does not provide and loads it into the same machine. To decide "does not provide", the resolver interface needs a provides(dll) query, and MappedModules must forward it to the environment. The trap also gets a third argument, a reason. When a DLL cannot be found or loaded, the fault can say why: "call of X!f, which the host does not provide: <why> (called from …". The other resolvers only need their signatures adjusted. The environment's test should pin that message prefix.

The search folders come from GAUGEBENCH_DLL_PATH, read once into a function-local static. I split on ':' and skip empty pieces. An unset variable falls back to emulator::mingw_dll_folders(), while a variable set to an empty string yields no folders. That distinction matters, because it gives a user a way to turn the fallback off and see the traps again. Using ':' rather than ';' matches the host's path convention. I pass the folders into the constructor instead of letting DependentDlls read the environment itself, so tests can hand it folders directly.

Member order now matters. dlls_ keeps references to machine_ and mapped_, so it must be declared after both. module_ is declared after dlls_, so the module is destroyed before the loader. The caught exception types stay the same. I am assuming dlls_.load still throws LoadError and PeError the way PeModule::load did; that needs a check.

The debugger's library list has a latent bug that this change would expose. For every mapped base it reads section offsets from `full`, the gauge's own file. That was harmless while only one image was ever mapped. With DLLs mapped too, each entry needs its own file. So I look up the path by file name among dlls_.loaded(), and use `full` for the module itself. A DLL still being loaded, not yet in loaded(), keeps only its name. Reading that name fails, and the existing catch falls back to the usual 0x1000 first section. Matching by file name alone could pick the wrong file if two folders hold DLLs with the same name. That seems unlikely in one process, but it is worth keeping in mind.

Finally, I expose the loaded DLLs as libraries(), returning ModuleLibrary entries with the path and imported_by, in setup order. The twin returns none. The listing prints each one as "loads P, which M imports" and writes them to JSON under "libraries", and the report gives each DLL as info under kModuleLoads. I want tests that pin down the folder parsing (unset, empty, doubled colons), the library order and the imported_by names, and the gdb list giving each DLL its own path and section start.